Parts of the tree have drifted from the project's configured formatting. In this JSON writer file, the `run` declaration overruns the line limit, and the four-byte code point expression in `utf16_unit_at` is wrapped differently from what the formatter produces. A format check would flag these spots. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The writer's `run` template dispatches on `Style` to `run_as`. Its signature sits on one line and is longer than the column limit. In `utf16_unit_at`, the case-4 branch builds `cp` from the lead byte and three continuation bytes. That expression is split after the third term and continued with an alignment indent. The formatter wants something different here: break after the `=` and put the whole OR-chain on one continuation line, indented four past the statement. For `run`, it wants the `ForbiddenKeys keys` parameter moved to a second line, aligned under the opening parenthesis.

I am only re-running the formatter, not adjusting these by hand. Other files are being reformatted in the same pass: includes re-sorted, trailing comments realigned, long signatures rewrapped. Hand edits would drift from the tool again. No token changes, so the default argument `ForbiddenKeys::Allow`, the switch over `Style`, and the surrogate computation all stay the same. No new test is needed. The existing writer tests, including those for supplementary characters keyed by high then low surrogate, should still pass unchanged, and a clean format check is the real confirmation.